The bench tool reports the wrong exit status when a device command fails inside the bench update, for example when the device name does not resolve. The specific failure code is lost and replaced by a generic one. Also, the plug/online/boot-style handler can claim commands it does not handle. Scripts and tests need the real exit code and error text.

Right now ChangeDevice catches a Failure thrown inside the ModifyBench lambda, keeps only f.message in a string, and afterwards calls Fail(error). Fail presumably builds a fresh Failure with whatever default code it uses, so the code that ResolveDevice or the callback chose is dropped. A caller that maps Failure::code to the process exit status then sees the generic value instead of the specific one. The fix is to keep the whole Failure, starting from an empty value with code 0, and rethrow it unchanged. I test code rather than message, so a failure with an empty message still counts. The "cannot write the bench" path stays as it is, used only when the lambda reported no failure.

CmdBenchState currently runs Need(c.args, 2, ...) for any cmd it receives. It then branches on the name. I am adding a guard so that it returns -1 for anything outside plug, unplug, online, offline, boot and firmware. That way an unrelated command is probably passed on by the dispatcher, not answered with a "cmd DEVICE" usage error. This needs a check of how callers read -1. Tests should run the tool with an unknown device and check both its exit code and stderr. RunTool needs an err capture for that.